Labels printed for real substances from the master still lose text: long hazard statements are cut, and a product's ingredients list is dropped when its notes are long. On the six-label page and the 12-up sheet, the pictograms should stand in a block beside the statements so that every hazard statement fits. On the 21-up sheet, only the longest statements may be cut, and each one must be named. Ingredients should always show. A Data folder still holding an unchanged report file from an earlier release should print with today's layout. A file the user edited must be left as it is.

The print tests for `runsReportWhatDidNotFit` use only a synthetic product with a few made-up substances. They never print the real master. Because of that, the cases that matter most, the longest hazard statements the master really holds, are never checked. I want rows that print every substance (`substances` set to -1, taken as `master.size()`) on each sheet kind, with the page count worked out when `pages` is -1. For the list of all target substances, the product id becomes -1 so that the master itself is the list. On the six-label page and the 12-up sheet nothing may be cut. On the 21-up sheet the expected cuts are written out by page, position and substance name, and the six-label run should number its first page "1/41".

The page arithmetic needs the real number of labels per page. `labelsPerSheet(kind)` gives 1 for the Normal kind, but Normal with `single == 0` is the six-label page, so `perPage` has to be 6 there. Once it is, the old position loop would start running for the six-label page, because `perPage > 1` no longer holds it back. Before, that loop never ran for the Normal kind, so I add `kind != Normal` to keep it that way.

The position check itself is too fragile for real names. It calls `pdftotext` once per label and looks for one word equal to the name. With a whole master that means many runs over the same page, so I read the words once per page and keep them in a hash. Real names can also come back as several words, so I join every word whose centre falls inside the label's rect and look for the name with its spaces removed. The bbox output is XHTML, so quotes, apostrophes and angle brackets in names arrive as entities. I decode `&apos;`, `&quot;`, `&lt;` and `&gt;` first and `&amp;` last, so that an escaped ampersand is never decoded twice.

With ingredients now flowing into two columns, the "long notes and ingredients cut" case changes. Only 注意事項 is reported as cut, and "成分13行目" must now appear in the text.

The pictogram test assumed a single left-to-right row and checked overlap by `left()` order. In a block the marks may sit in two rows. GHS pictograms are diamonds with their corners at the middles of the box sides, so two marks are apart when the sum of the x and y distances between their centres is at least the width. That check works for rows, staggered groups and blocks alike. For a block I require three things: the group lies inside the union of the report's own Mark1 fields, it is centred there to within 1, and it forms one row only when there are at most two marks. I add 12-up rows for one to five marks and a six-label row. `single` is true only for the "row" case of kind 1. The matching label-stock check that marks form an ordered row has to go as well.

Two further tests pin down the rest. The first puts every master substance through SULABEL and SMLABEL through `ReportEngine` directly, filling the hazards and, on the model label, the precautions. It expects `lastCutFields()` to be empty. The second writes an earlier MALAB26.PRP into the Data folder. Unchanged, it must give today's `Harmful1` rect beside the block. With one appended comment line it counts as user-edited, so it must keep its old rect below the row.